Importing templates needs every incoming template in memory before anything is written: each number, description and body. A large export therefore costs memory in proportion to its full size. The import should instead decide which numbers clash using only the templates' numbers. It should then read each template once, in order, while writing it. If the input fails or changes partway through, the library must be left exactly as it was. Clash messages, renumbering and replacing should behave as they do today.

Today ImportTemplates takes a std::vector<IncomingTemplate>, so callers have to read and hold every template, text included, before the first clash check runs. The planning loop only needs each template's number and origin. The write loop is the only part that needs descriptions and bodies. Because of that split, the import can be driven by a source that answers Count, Number(i) and Origin(i) cheaply up front and hands out full templates through Next() during the write loop. The IMMEDIATE transaction is already in place, so any exception thrown by the source before commit rolls back the rows written so far. I only need to keep that ordering.

The bookkeeping should also lose its per-template overhead, since one entry per template is the point of this work. NumbersInLibrary becomes a vector of (number, UID) pairs, and RowsWith finds a number's rows with lower_bound. I use stable_sort so the rows of one number keep the engine's order. Then heldFrom->second is the same row that held->front() picked from the QHash list, and Replace updates the same UID as before. The firstInInput hash becomes a single pass over (number, index) pairs sorted by number and then index, which gives each template the index of the earliest one sharing its number. The taken set becomes a sorted vector. Free numbers are found by walking it with a cursor alongside next. That walk has to cope with duplicates, because under Replace a kept number is pushed again even though the library already holds it. Skipping everything below next handles those duplicates. The overflow check against the qint32 maximum stays. replacedUid is only sized when the clash mode is Replace.

Clash reporting used to keep every message in a QStringList and only ever print the first one plus a count. I keep just the first message and a counter. This avoids building strings for thousands of clashes, and the final text is unchanged: the first clash, then ", and N more number(s) clash", then the advice. Origin now takes a plain string, because origins come from the source by index rather than from a held template.

One new hazard comes with this design. The plan is built from Number(i), but the data written comes from Next(). If the underlying input changes between the two, a template could be written under a plan made for something else. So in the write loop I compare each template's number against plan[i].requested. On a mismatch I throw "the input changed while it was read", naming the origin. The transaction then discards the partial import.

Callers all have to change. The JSON import probably wraps its reader in a source that validates entries on construction and then yields them one at a time. The folder import and any other callers of the old vector signature still need a look. Progress reporting keeps counting from 1 to total.

Tests should cover the following. A refusal because of a held number or a number repeated in the input must happen before any template is taken; a fake source's counter should still be zero. Templates without a number must get the smallest free numbers. Under Renumber, a renumbered template must never take a number that a later template keeps. Replace must still refuse when several rows share the number. The message must give the first clash and the count of the rest. A source that throws at some entry must leave the library's numbers exactly as they were.